The test helper that inserts a day row only accepts a text segments value and integer minute counts, and it always writes 0 for the day's start and stop. Tests need to store NULLs in those columns and set a real start and stop. Without that, they cannot check how the code handles such rows.

Right now insert_day takes segments as a QString and worked and paid as int. It hard-codes DayStart and DayStop to 0 in the SQL and binds each value by hand through a Statement. Because of this, a test cannot put a NULL into TimeSegments, minutes1 or minutes2, and it cannot give a day a nonzero start or stop. I'll change segments, worked and paid to QVariant so a null QVariant binds as NULL. I'll also add start and stop as QVariant parameters that default to 0. Existing callers then keep their current rows, since the strings and ints they pass convert to QVariant.

The helper execute already binds a QVariantList in order and returns last_insert_id. So I'll build insert_day on top of it instead of keeping a second hand-written binding block. That means defining insert_day after execute in the source file. The order of values must match the placeholders: start, stop, worked, paid, segments, comment. A test should pin down that a null QVariant is stored as SQL NULL and that start and stop land in DayStart and DayStop.